The diagram benchmarks each spell out the same run configuration: bar counts of 24, 2400 and 24000, microsecond units, seven repetitions, aggregates only. BM_FullRepaint and BM_BareFill repeat it line for line. They are meant to measure the same cases so their numbers can be compared, and keeping two copies in step by hand risks them drifting apart. The configuration should live in one place and be stated once.

Right now the BENCHMARK registrations for BM_FullRepaint and BM_BareFill each chain Arg(24), Arg(2400), Arg(24000), Unit(kMicrosecond), Repetitions(7) and ReportAggregatesOnly(true). BM_BareFill is the baseline for the full repaint, so the comparison only holds if both run over exactly the same bar counts with the same repetition and reporting rules. Nothing enforces that today. Someone could add a bar count to one and forget the other. I could use a macro or a constant array of counts, but Google Benchmark already offers Benchmark::Apply, which takes a function that configures a registered family. I'll write a small function, ForEachBarCount, that takes a benchmark::internal::Benchmark* and applies the whole chain, then register both benchmarks with ->Apply(ForEachBarCount). That keeps the settings in plain C++ and gives one obvious place to put a comment on why these counts were picked: a day's 24 bars, up to what a long archive period yields, with medians over seven runs.

BM_CleanPaint comes after these two, and I still need to check how it is registered. If it shares the same setup, it should use the same function. The run matrix must stay the same as before, so the reported benchmark names and aggregates stay comparable with earlier output. A quick check is to list the benchmarks and confirm each family still expands to its three arguments.